The second case in the default scenario asks for no match. Its people are Odile and Bastien, the couple the player already matched in the first case. When the diary opens on that case, the People page should still show them as a pair: their names, the comic match picture and the note about them. The tab should stay visible, and no client or candidate button should invite a new match. Players should see the couple they made, and the case must not look like it offers a match it never ends with.

The participant page is driven in two steps. ShowParticipants takes the case and ShowCandidates takes the current stage plus the user's progress. The diary then calls IsEmpty to decide whether to keep the People tab, and IsMatchReady with the matched clients to decide whether a match can be made. For the first case the existing test matches Odile with Bastien. The second case has no candidates to pick between. Its stages, the clock, the parlour and the cellar, end with no match, so probably the page fills none of its usual slots. If so, IsEmpty would report true and the diary would drop the tab.

Faking a candidate list for this case would be the wrong fix. Turning off the emptiness check would be wrong too. The page already has a group for a matched pair, show_mached_twain, with names, note and couple children. What the second case needs is for that group to be filled from the already-matched client, here "odile" via AddMatchedClient, and her partner. That filled group should count as content, so the page is not empty. Whatever part of the page code decides this still needs a look before I change it. The client, candidate1 and candidate2 buttons must stay hidden, because no task of this case hangs on them. IsMatchReady must stay false, so showing the pair does not also offer a new match.

The test should run on the real data rather than stubs. That means participants.ini, categories.ini, the default scenario loaded into TUserGameData, and the screen built from diary_page_participants.xml through the factory. This way translation keys, the resource name and the widget names are all checked together. It takes the second case as item 1 of GetCases and asserts that it has a current stage.

The test should pin down several things. The page is not empty. IsMatchReady is false for the matched clients. The translated names read "Odile Fenwarren and Bastien Rook". The translated note contains "Light and tea". The couple widget's resourcename is "img_comic_match". Each of the three buttons is invisible. Finally, the warnings log stays empty, which catches a missing translation or a missing widget. The failure messages should say why each point matters: an empty page hides the tab, and this case ends with no match.